When the session thread of GraphHost hits an exception, the whole thread dies. This can happen while it serves a request, does housekeeping, or runs the shutdown handshake. The exception escapes sessionLoop with nothing logged, and the session's shared objects (the registration lock and the session itself) are never released, because that release only happens at the end of a successful shutdown handshake. I want a failure on the session thread to end the session cleanly instead. The failure should be logged, the shutdown handshake should still be tried, and the session objects should always be freed so nothing is left behind for clients or later sessions.

Today sessionLoop posts the registration lock, signals mSessionReady, and then loops on registration.timedTake with kIdleWaitMS. It serves requests, runs housekeeping on timeout, or sleeps 100 ms on a failed wait, and then calls shutdownSession. shutdownSession drains the remaining requests and, at its very end, calls removeSessionObjects. If serveRequest, housekeeping or the drain inside shutdownSession throws, control leaves sessionLoop before removeSessionObjects runs, so mRegistrationLock and mSession stay alive. On a thread entry point an uncaught exception also probably means std::terminate, which is worse.

I will wrap the main loop in a try that catches std::exception and logs with Lct::Log at ERRO ("session thread failed, the session ends"). The shutdown handshake still runs afterwards so clients get told to disconnect where possible. shutdownSession goes in its own try, because it calls serveRequest and can fail the same way, and a failed handshake gets its own log line. The cleanup moves out of shutdownSession and runs unconditionally as the last statement of sessionLoop, outside both try blocks. For that to be sound, removeSessionObjects must not throw, so I mark it noexcept in both the definition and the header declaration. It only resets two owning pointers, but the destructors behind them still need a look to confirm they cannot throw. Otherwise noexcept would turn a leak into a terminate. I considered an RAII guard instead, but that would hide the ordering; the handshake must come before the teardown.

I only catch std::exception, so anything else still escapes. A test should make serveRequest or housekeeping throw and then check that the session objects are gone, that a new session can start, and that the error is logged. The separate test change to the shm key test is unrelated to this fix.